Leftovers of a list save are removed by several separate rules that do not agree. Some go because they match the new bytes or what the user decided on, even where they hold entries found nowhere else. When a moved-aside list takes its name back, it can land over the new file. A list with a second name can be written in place while an editor saves over it. Only leftovers whose every entry still stands in the list, or that hold exactly our own bytes, should go; the rest should be kept and offered back. Callers also need the version that took the name back from them.

Today the writer's header describes removal of working files case by case. After a swap back, whatever lands under the working name is removed if it is the new file as made, or holds exactly the new bytes or what was decided on. In the move-aside path, a changed old file goes back unless a file appeared under the name meanwhile, and the old one is kept unless it holds what was decided on. The start-up cleanup has its own pair, workingFileBytes and everyEntryStandsIn, which reads a leftover and compares its entries with LinesLackingIn. That makes three rules for one question: may this file go without losing a line the user has nowhere else? "Holds what was decided on" is not the same answer as "its entries stand in the list". Once a write is taken back, the decided-on content may no longer be under the name at all.

So I want one gate, removeLeftover, that every removal of something a write leaves under a working name passes through. That covers the new file, the old file swapped out or moved aside, and another writer's file that a swap back put there. The gate reads the file, or trusts an earlier look that tells for sure, and removes it only if every entry stands in the list beside it, or it holds exactly what the writer knows to be its own. What counts as an entry is the caller's business, so the writer takes an EntriesStandIn function on WriteWay. Left unset, only identical bytes count. The collection side supplies EveryEntryStandsIn, which moves the LinesLacking counting out of the cleanup code.

The writer's own-content exception needs to be precise, and OwnContent carries it. It allows exactly the new bytes, any prefix of them when the file is a new file never named whose filling stopped, and the decided-on stamp only once the new file has replaced it. It also takes a known stat that still vouches for the file while device, number, size and last write match. That last part matters because a rename over a working name between the gate's look and its unlink is still possible; I document it as not closed rather than pretend otherwise. Files with more than one name, files that are not ordinary files of the user's, files a writer holds, and files already gone are LeftAlone. That differs from Kept, so the cleanup neither removes nor offers them.

The move-aside path changes as well. The changed old file goes back with a rename that replaces nothing. When a written-into old file takes its name back, the new file is first moved under a working name of its own, so no rename replaces anything except the old file itself at the moment its new bytes take its name. Because another program may have read the new bytes in that moment and built on them, takenBackOver lets a caller get the version that took the name back. WriteCollectionLinesOver passes it through.

In-place writes over a hard-linked list with decidedOn are the remaining gap: an editor's open-and-truncate can land inside our write. I allow that write only under a WriteLease. If the file is open elsewhere, the writer waits a short while, and if the lease breaks before the cut, the old bytes are put back. Where no lease is granted, nothing is cut; the new version goes beside the list under its working name, and the message names it (Failed).

Tests should pin down several cases. A leftover with a line missing from the list is Kept and offered at the next start, while one whose entries are a subset is Removed. A partial prefix of a never-named new file goes, but an arbitrary file does not. A take-back never overwrites the new file and fills takenBackOver. A hard-linked list held open elsewhere ends up kept beside it rather than written over. The start-up path that names a moved-aside file back should act only when exactly one candidate stands.